The configuration library that our programs read lists with writes past the end of its line buffer when it loads certain lines: a multi-byte UTF-8 character that lands at the buffer's edge, around 256, 512 or 1024 bytes, is stored beyond it. A unit name or list line of that shape can corrupt memory in the converter and in the game. We should refuse such lines before they reach the library. The pins must also prove that our prediction of which lines overrun matches what the library really does, so we never refuse a line it reads whole or pass one it overruns.

Today every check in the pins program runs in a scratch folder. The checks cover headers, meanings and reading by line, and `main` ignores its arguments. Elsewhere `iniReadLine` passes any line straight to `set_config_data`, so nothing protects the library from a line it cannot hold. The cause lies in how the library grows its line buffer. It starts at 256 bytes and doubles only when a character begins on its last byte. A character of two or more bytes that crosses the end, or fills it at the end of the line so the NUL has no room, is therefore written past it. Plain ASCII never overruns, because each byte begins a character.

I am writing a predictor that says where a line overruns. The admission check, the name check in the sheet reader and the meaning code will use it to refuse such lines. A predictor is only worth trusting if it is pinned against the library in both directions, and that is what this file's change is for. Where it predicts no overrun, I load the line alone and check that the library lists exactly one entry whose name is the whole line. Where it predicts an overrun, I cannot load the line in the pin process, because that would corrupt the very memory the other pins rely on.

So when the library's configuration code is built with AddressSanitizer and the program gets the argument "instrumented", each predicted overrun runs in a child process. The child is the same executable, called with "overrun" and the shape of the line. It installs the library with no system driver and loads that one line. The parent reads the child's output through `popen` and counts a hit only if the report names a heap-buffer-overflow and `get_line`. A separate process keeps each crash contained and tells me where the write happened. An uninstrumented build cannot observe the overflow, so it only counts the predicted overruns.

The shapes sweep each edge of 256, 512 and 1024, with prefixes from six below the edge to one above it. Each shape uses a character of width 2, 3 or 4, and the line either ends on that character or has a 'b' after it. I leave out width 1 because it cannot overrun. By my reading of the growth rule, each edge should have nine overrunning shapes. I pin that as a total of 27, so a change in the predictor or in the library's growth shows up as a changed count. Under instrumentation every predicted overrun must also be reported. One line buffer of 1100 bytes holds the longest shape.

Beyond this file, the meaning and admission code gain an overrun outcome. The updater also has to stop reloading the work copy through `set_config_file` when it lets go of the library's configuration. It should hand the library empty data instead, because the copy may hold a save of lines the library cannot load.